The program can only open a simulation in a window, print help or version, or print statistics as CSV. It cannot render a recorded simulation to a video file from the command line without a display. That is wanted for batch jobs and servers, with errors reported as usage errors and the option documented in the help.

Today TCommandLine tells the caller to run, print help or version, print statistics, or fail with a message. Besides its Action, it holds only File, Message and the Frames flag. There is no way to express "export a video" or to carry its arguments. main handles the no-display statistics path before QApplication exists. A video export needs the same treatment, because it renders offscreen. So main checks for --export-video among the options and dispatches to a video command without creating the application.

I add an ExportVideo action and a TVideoArguments member, and I pull in the video command-line header for that type. I keep the video option parsing in its own unit instead of growing the existing loop. Parse hands over as soon as the video mode is asked for. An empty message means ExportVideo and anything else means Error. The help text also picks up the video usage line. Tests should pin down three things: a well-formed export request yields ExportVideo with its arguments filled, a malformed one yields Error with a message, and plain runs, statistics, help and version behave as before.